The device tests quietly switch to SDL's off-screen video driver whenever no display is present. To do that they change process environment variables and restore them afterwards. This hides whether the off-screen path is being tested on purpose. Without a display, the tests should skip unless the off-screen driver has been explicitly requested. Coverage in display-less runs, such as the sanitizer run, should come from a deliberate off-screen configuration.

Today the `Devices` fixture's `SetUp` checks `HaveDisplay()` and whether `SDL_VIDEODRIVER` is set. If there is no display and no driver chosen, it sets `SDL_VIDEODRIVER` to offscreen and `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to 1, because off-screen windows never get focus. It remembers that in an `Offscreen` flag so `TearDown` can unset both. That is the fixture mutating global state on the caller's behalf. It also means a run with no display never skips; it silently becomes an off-screen run. The choice of driver should belong to whoever launches the tests, for example a ctest entry like runtime.DevicesOffscreen that sets the environment itself and that the sanitizer run includes.

So when there is no display and no `SDL_VIDEODRIVER`, I make `SetUp` call `GTEST_SKIP()` with "no display". I drop `TearDown` and the flag. The background-events variable then has to be set by that off-screen ctest entry, which still needs a look. I also update the class comment to match. Running the suite with neither a display nor a driver set should report skips, not failures.